Several dialogs each carry their own copy of the helpers that load a reseller's picture from the Manufacturer folder and measure a bitmap. The copies can drift apart, so reseller branding could load or size differently from one dialog to the next. They should share one definition.

This file has private copies of two helpers. ResellerPicture takes a std::wstring, builds the path under AppFolder() plus "Manufacturer\\", returns nullptr when GetFileAttributesW reports the file missing, and otherwise returns ImageLoadFromFile's result. BitmapSize returns {0, 0} for a null handle or a failed GetObjectW, and the bitmap's width and height otherwise. The about box has near-identical copies, and the imaging code has the same kind of duplication with BitmapAsRgb24. I'll delete the local copies and rely on the shared ResellerPicture and ManufacturerFolder declared next to AppFolder.

The shared ResellerPicture takes a const wchar_t*, not a std::wstring, so any caller here that passes a wstring needs .c_str(). Literals work as they are. The shared version makes the same existence check before loading, so a missing file still gives nullptr. BitmapSize also needs one shared declaration that both files include. I still have to confirm where that lives and that its null and failure cases still give {0, 0}. A test should pin down that a missing picture gives nullptr and that measuring a null bitmap gives zero size.